The menu screens, and other scene code, reach straight into the low-level drawing layer. They repeat null-texture checks before drawing the logo and the scrolling credits, and they spell out the 1600×900 screen size as literal rectangles in several places. Scene code should draw through the presentation helpers and refer to the game's drawing size in one shared place, so that size changes and drawing-layer changes stay contained.

Right now this menu file includes the draw layer only to call drawTurned for the logo and drawPart for the credits. It guards each call itself: an if on logoTexture, and a decoded SDL_Texture pointer bound inside an if. drawMenu passes a hand-written SDL_Rect{0, 0, 1600, 900} to drawBackground. The game-over, pause and tutorial code do the same thing, and the score box uses 1600 for its width. The cleanest fix is to move the null check into presentation-level wrappers, drawTexturePart and drawTextureTurned, next to drawTexture. Each wrapper does nothing for a null texture. The screen size becomes gameWidth, gameHeight and gameArea in the shared state header. Once that is in place, the menu no longer needs the draw include. The primitives header also stops re-exporting the draw layer, and it swaps the Tint parameter for a plain alpha, so any file that relied on that transitive include must add its own. The picture file adds its own.

Behaviour should stay the same. A null logo or null decoded credits texture still draws nothing. The credits source and page rectangles are unchanged. gameArea matches the old literal exactly. A test should check that a null texture passed to either wrapper draws nothing and does not crash, and that the background still covers 0,0 to 1600×900.